The learning database has no way to record whether a game's readings were typed in romaji or with kana keys. Nor does it have anywhere to keep a time-trial ranking for kana play. With kana input coming as a choice in the View menu, existing records need to upgrade cleanly. Their old games should count as romaji. Kana results should be ranked separately from the romaji ranking file and should not mix with it.

LearningStore::Upgrade currently runs the version-2 statements when the stored schema is older than 2, then carries on with its remaining steps. Nothing there knows about an input method. Elsewhere, the lookup of the best time trial will start filtering by the judge's method. So the games table needs an input_method column, and kana needs its own ten-place ranking table. schema.sql probably already creates both for a fresh record. What remains is the path for older records: a from < 3 step.

SQLite has no "ADD COLUMN IF NOT EXISTS", and a repeated ALTER fails. So before altering I check PRAGMA table_info for the column. That covers a record that already has the column, for example one created from the new schema.sql, or an upgrade that was cut short. The column is NOT NULL DEFAULT 0, so every existing game reads as romaji, which matches how they were all played. The kana_ranking table uses CREATE TABLE IF NOT EXISTS and is idempotent without extra checks. I keep the existing ok chaining so a failure stops the later statements. Tests should cover several cases: upgrading a version-2 database adds the column with 0 on old rows and creates the table; an upgrade where the column already exists still succeeds; and a fresh database reaches version 3 with both in place.